Two tests that run a player as a child program each build their own failure text saying whether it "exited with N" or "crashed". The wording is duplicated and easy to let drift. Tests should share one way of describing how a child program ended.

Today TestMediaPublication::play and TestRoad::playPublishedSite each decide how the player ended with the same ternary. If exitStatus() is QProcess::NormalExit, they format "exited with %1" from exitCode(). Otherwise they say "crashed". One puts this in a qWarning, the other in a QVERIFY2 message. The copies already differ slightly, since one adds a capitalised "The player" and a semicolon inside the strings. I want a single inline helper in the TestSupport header. It takes a const QProcess& and returns only the ending phrase, so each caller keeps its own surrounding wording. The header needs QProcess included.

Edge case: on a crash the exit code is meaningless, so the helper must check exitStatus first, exactly as the existing code does. Both callers need updating to call TestSupport::processEnding. The qWarning output may change slightly in spacing around the semicolon, which is acceptable for a diagnostic. A test could pin down that a normal exit with code 3 yields "exited with 3" and that a killed process yields "crashed".